At the end of a gallery run, the "Files left out" message comes after the captions message. In batch mode it also appears only as a separate line, not in the summary line. Left-out files should be reported before the captions notice, and batch mode should name them once, in its closing summary line.

Today GalleryRun::finishRun shows the renamed-pictures message, then the metadata-fallbacks "Captions" message, and only then leftOutMessage under the literal title "Files left out". I want the left-out files reported right after the renamed pictures, because they say what the gallery is missing, which matters more than where captions came from. The batch command also needs to put the same text into its closing summary line. The batch host then has to skip the separate message, or it prints twice. It can only recognise that message reliably if the title is a shared constant, kLeftOutFilesTitle, rather than a string repeated in several places. So finishRun passes that constant and calls the renamed leftOutFilesMessage.

The empty check stays in finishRun, so an empty list shows nothing. A test should pin down three things. With one non-picture file, exactly one message appears. Its title is "Files left out". Its text reads "1 file is not a picture and was left out: notes.jpg."